A helicopter that lifts off its pad straight into a fast, low air-taxi can stay on the ground in the simulation for a long time when the feed keeps flagging every report as on the ground. In one case this lasts 24 s at about 46 kt. It should count as airborne from the first such report, since no hover-taxi goes that fast, and the route shown should match what it actually flew.

Right now liftedLow returns kStaysOnTheGround unless the aircraft is a helicopter, the report is flagged on the ground, and its speed is at least kHelicopterAirTaxiKt. If those hold, it walks the queued reports in aircraft.reportGate.queued looking for later evidence that the aircraft is in the air. When every queued report is flagged on the ground, nothing later ever lifts it, so the helicopter taxis across the field at air-taxi speed. I'll add an earlier check. If both the report's own ground speed and the speed implied by the distance from the anchor are at least kHelicopterFlyingKt, and withinItsPace(anchor, report) holds, I'll return fieldHeightFt plus kHelicopterWellUpFt. Taking the minimum of the two speeds means one noisy field or one stray position can't trigger it. The pace check keeps a far-off jump from counting as flight. For this, liftedLow needs the anchor, so judge has to pass it in.

Reports below that speed still go through the existing look-ahead, so that path doesn't change. The test should feed a run of ground-flagged reports at about 44–46 kt and check that the helicopter is up from the first of them. Existing cases, like the slower 25 kt air-taxi, should still pass.